Two percent-encoders exist side by side. The query-value encoder in the HTTP helpers always escapes '/'. The route URL builder carries its own private copy, which can keep '/' for path parameters that span folders. One encoder should serve both uses, so the escaping rules cannot drift apart.

Today url_encode leaves letters, digits and "-_.~" alone and turns every other byte into %XX with capital hex digits. The route table has its own encode_param in an anonymous namespace. It does the same thing, except that it uses std::isalnum and takes a bool that keeps '/' for path-kind tokens. url_for calls encode_param. I'll give url_encode an optional enum argument, KeepSlash, which defaults to kNo so that every existing query-value caller behaves as before. Then I'll delete encode_param and have url_for pass kYes for Kind::kPath tokens and kNo for the others. An enum reads better at the call site than a bare bool. The explicit ASCII ranges also avoid isalnum's dependence on locale, so bytes of 0x80 and above are always escaped.

The header comment needs to mention the '/' option. The file's opening comment should also say that this file encodes as well as decodes. Tests should pin down a few cases. Without the option, '/' becomes %2F. With the option, '/' is kept. Spaces and non-ASCII bytes produce capital hex. url_for output for path parameters and ordinary parameters should stay as it is now.